When a document is converted to HTML, paragraphs that belong to a numbered list do not have their list marker worked out while the paragraph is read. This matters when the list's numbering comes from the list's level definition and not from the paragraph. Also, when headings are meant to come from paragraph outline levels, the paragraph's own outline level is not used to turn it into an HTML heading. Numbered-list paragraphs should get the right marker kind. In that heading mode, paragraphs with an outline level of 1 to 6 should come out as the matching heading, and all other paragraphs as plain paragraphs.

Today start_styled_paragraph sets up a WalkState with the paragraph's first item and calls GatherParagraph. It gives the walker no final step, so nothing after the gather looks at the paragraph's list membership or outline level. The Body keeps para_style and para_level for the pending paragraph. But it has no field that tells later writing code which marker kind the paragraph's list level uses. The heading level the gather could produce is never copied into the writer state either.

I'll attach a closure to ws.finishParagraph so that the work runs as the walker's last step, where the finished ParaAttrRecord is available. It resets a new Body field, para_marker, to 0. If the paragraph has a list style, a non-negative level, and no 0x1000 flag, it looks up the list kind. I read that flag as "carries its own number". The kind is cached in b.c.list_kinds through try_emplace, so GetListStyleKind runs once per style. For kind 1, a numbered list, it loads the level record with level_record and passes rec[6] to CheckListMarker. level_record is defined further down, so I need a forward declaration. The closure also sets para.headingLevel from NextHeadingLevel. After the gather, and only when heading_mode is 2 and the paragraph is pending but not yet open, I copy headingLevel into b.w.headingLevel. HTML has only six heading levels, so any value above 6 becomes 0.

Edge cases are a failed level_record, which leaves the marker at 0, and paragraphs outside a list, which are reset to 0 so an old value doesn't carry over. The code that reads para_marker still needs checking. Tests should cover a numbered-list item without its own number (marker 8 for a text marker), one with its own number, heading mode 2 at outline levels 1, 6 and 7, and an already open paragraph, whose headingLevel must stay as it is.